The test-support helpers that build fake data files use the suffix "Spec" for their plain data types. This covers the graph node, link and path descriptions, the packed-file entries and the text records. "Spec" reads like a specification or an expectation, but these types are just the records that the writers serialise. The names confuse readers of the node-graph, pack and type-data tests. The wanted outcome is names that say each type is a record or file being written, applied the same way in every test that uses them. Test behaviour and the bytes produced must not change.

Today the test helpers expose GrfNodeSpec, GrfLinkSpec and GrfPathSpec for the GRF graph writer, PackFileSpec for the QVPK pack writer and RecordSpec for the RECORD text writer. writeGrf takes vectors of node and path specs. It writes the count, then each node's padded name, area, x, y, z, radius, second name, value list and links, and then the paths. The node-graph tests in this file build nodes with aggregate initialisation. One example is the "Odd" node used to check centring and scaling, where the radius stays unscaled. Another is the four-node "door" graph for findPath. A third is the zero-length link pair for setLinkOpen. Nothing is broken. The problem is purely naming: "Spec" suggests an expected result, when these are the raw records fed to the writers.

I'm choosing record-style names. The graph types become GrfNodeRecord, GrfLinkRecord and GrfPathRecord, matching the file's own structure. RecordSpec becomes TextRecord, because it is one record of an ini-style text file. PackFileSpec becomes PackedFile, since it is one entry inside a pack. I considered keeping the old names as aliases beside the new ones, but two names for one type would keep the confusion alive. A single rename across the test tree is cleaner, because every user is test code that we own.

In this file the work is mechanical. The explicit type in the "Odd" node declaration changes. So does the local using-declaration inside FewestHopsOverOpenLinks and the four brace-initialised nodes after it. The a/b pair in the link test changes too. The field order and the aggregate layout must stay identical, so every initialiser keeps its meaning: name, area, x, y, z, radius, second name, values, links. Nested link initialisers like {3, 0, {}} still bind to the link record's target, open and values.

Beyond this file, several other places need the same rename. The header that declares the types and the writeGrf definition and signature need it. So do gridNodes, gridGraphFile and oneWayPairGraphFile, as well as writeSampleGraph and sampleTuningFiles. The GRF reader test's using-declarations, the TuningPack Files alias and pack helper, the type-data weapon, physics and file-counter tests, and the mutation test's loop over damaged files also change. I'll grep for "Spec" across the test support code to catch stragglers. Probably the local variable named specs in the pack helper can stay, since it is only a local.

No new test is needed. The existing expectations already pin the behaviour: the shifted position {4, 6, -14} with radius 1.5, the door path {0, 2, 3}, and the link counts of 2 and 0 near the zero-length link. If they still compile and pass unchanged, the serialised bytes are unaffected and the rename is complete.